Preparing a PLU download means building the scale's images from up to tens of thousands of rows, and today that work can't be stopped. A user who presses cancel while the images are still being built should see the download stop before anything reaches the scale. Without this, a large list forces the user to wait it out.

The comm worker already has a cancel flag, m_cancel. StopComm() sets it so the running exchange ends with STR_USER_CANCEL within one wait slice, and StartWork() clears it. The preparation of the PLU images, though, runs before StartWork(). The build is being split into chunked steps that ask a PrepareProgress::cancelled callback between chunks, so that callback needs something to read. The simplest source is the same flag the Cancel button already sets through StopComm(). A second cancel path would need its own wiring from the UI. So I am exposing the flag read-only as cancelRequested() and adding clearCancel(). Without clearing it first, a stop from an earlier job would still be set and would abort the next preparation at once.

m_cancel is atomic, so load() and store() are fine to call from whichever thread prepares. The caller, probably PluDownload, has to clear the flag before it starts building and then pass cancelRequested() as the callback. There is one edge case to check: a StopComm() between the end of the build and the call to StartWork(). StartWork() clears the flag, so that cancel would probably be lost, and the caller should check the flag once more before it starts the job. Tests should pin down two things: a cancel during preparation yields plan.cancelled with no files written, and a stale cancel from an earlier job does not abort a fresh preparation.